The mixed-work benchmark for a multi-threaded host reports operations per second per thread, on 1 and on 8 apartments, overall and per kind. It does not show what a single call on the shared application costs when it comes from an apartment other than the one that owns it. That cross-apartment marshalling cost is what every worker thread pays. Without a figure for it, the mixed-work numbers cannot be put in context, for example to see how much of their gap comes from the hop itself. The benchmark should also print the time of one such call, in microseconds.

Today the benchmark's `Run` starts worker threads, each in its own single-threaded apartment. The application stays in the main apartment. While the workers run, the main thread loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and dispatches messages until the `done` event is signalled. That pump is what lets calls from the worker apartments reach the application. At the end `wmain` prints the per-thread rates for 1 and 8 apartments, then destroys the factory and releases the application. There is no figure for the cost of a single marshalled call on its own.

To measure that cost I need a second apartment that calls the application while the main apartment pumps, the same shape `Run` already has. So I will move the inline pump loop into a helper, `PumpUntil(done)`, and call it from both `Run` and the new measurement. I won't copy the loop. Its behaviour stays the same: break on `WAIT_OBJECT_0`, otherwise drain with `PeekMessageW`/`DispatchMessageW`. Without the pump, a call from the other apartment would block forever, because the application's thread would never service the incoming message.

The measurement, `CallMicroseconds`, starts one thread. That thread initialises COM as apartment-threaded, creates the factory with `CoCreateInstance`, and calls `Create`. The comment assumes that `Create` hands back the process's single application, which lives in the apartment that called `Create` first, i.e. the main thread, so the thread gets a proxy. That is probably how the factory works, but it is worth checking: if `Create` made a new in-apartment instance, the number would measure an in-apartment call and mean nothing here. I use `GetProperty` with the name "Plant" as the call. It is cheap on the application side, so the time is dominated by the apartment crossing. The thread makes 100 warm-up calls to set up the proxy and the channel, then times 2000 calls with `Now()` and divides to get microseconds. The returned BSTR is freed on every iteration through the for-loop's increment expression. The name is freed after timing.

Edge cases: if `Check` fails for the factory or for `Create`, `result` stays 0 and the thread still signals `done`, so the pump can't hang. The ComPtrs are scoped inside the block so they release before `CoUninitialize`, and `SetEvent` comes after that. The main thread then joins the thread and closes the event. The measurement has to run before `factory->Destroy()` and `app.Reset()` in `wmain`, while the main apartment still owns a live application. Placing the print just after the per-thread summary ensures that. The header comment also needs to say that the benchmark now reports microseconds per call.

To check the result, the printed figure should be nonzero and stable across runs. Running the main path with `Run` unchanged should give the same mixed-work rates as before, since the pump behaviour did not change. If the figure came out near zero, that would suggest the call is not actually crossing apartments.